The program has no way to ask the user where to save a CSV export. It should offer a save dialog that starts at a suggested file name. The scripted dialogs used in tests must be able to answer that question and show which name was suggested.

The test fake ScriptedDialogs stands in for FileDialogs. It answers save and open requests from its own deques through NextAnswer and counts the calls. The real QtFileDialogs is gaining a CSV chooser. It takes a parent and a suggested name and opens a save-mode dialog with a CSV filter and default suffix. That means the FileDialogs interface probably gains a matching virtual, and the fake has to override it or it no longer builds as a concrete class.

I give the fake its own csvAnswers deque instead of reusing saveAnswers. That way a test can script a recording file and a CSV file separately, and neither can use up the other's answer. I also push every suggested name into a csvSuggestions vector, which needs a vector include. A test can then check what name the program proposed, including when the user cancels. When csvAnswers runs out, the result is whatever NextAnswer gives for an empty deque, probably nullopt, meaning cancel. I still need to check that helper. Tests should cover the suggested name and both the chosen and the cancelled case.